The login/new-user shell tests build their connection settings ini by hand: they write every SQLConf key themselves and scramble the password in place. Other tests probably need the same file, so the knowledge of which keys the programs read ends up copied around. I want one shared test helper that writes this file, so these tests stop holding their own copy.

Right now the fixture's writeSettings takes testDb->settings() and opens an IniFile at settingsPath(). It writes the csts, dbengine, usql, uname, upass, udb, dbpath and dformat keys into SQLConf one at a time, asserting each write and naming the key that failed. upass is EnCrypt of either the given password or, when it is null, the database password. That is why this test includes the Scrambler header. Other test suites are moving their shared pieces into support/, as the program-run helper did, and the connection file belongs there too. I'll make it a function in support/ConnectionIni.h that takes the path, the connection settings, csts, the database and the optional password, and returns whether every write succeeded.

The fixture then needs only one ASSERT_TRUE around that call. The Scrambler include goes away here because the helper owns EnCrypt now. One thing is lost: the failing key is no longer named in the message. I accept that, or the helper can report it. The helper has to keep the null-password fallback exactly. The tests that pass a wrong password on purpose still need a null password to mean the database one and an explicit one to be scrambled as given. The existing login tests, which read LUsr back through IniFile, should pin this down unchanged.